Reindenting documents whose objects have very many members uses more memory than it should. Each member that is queued for writing carries its own copy of the key's text span, the position of its value and a flag saying where the key text lives, although all of this can already be found from the parse nodes. Objects with hundreds of thousands of members make this bookkeeping a large share of the working memory. The per-member record should be as small as it can be. Output must stay exactly the same: the same key order, the same choice of the last duplicate and the same escaping.

At present `Membro` holds a `std::string_view chave`, a `uint32_t valor` and a `bool decodificado`. On a typical 64-bit build that is probably 24 bytes once padding is counted. `membrosEmOrdem` fills `membros_` with one of these per member of the object it is preparing. It walks the nodes with `c`, takes the key as `texto(d_.nos[c])`, sets the value to `c + 1` and copies the flag from `d_.nos[c].marca()`. Everything else then reads those fields: the sortedness check, the sort and de-duplication of large objects, the shape lookup and build in `formas_`, and `executar`, which writes the key and descends into `m.valor`.

All three fields come from the one node index `c`. The key is `texto` of that node, the flag is its `marca()`, and the value is the next node. So I can keep only the node index, a `uint32_t no`, and derive the rest when needed. That brings the record down to 4 bytes. I'll add a small helper, `chave(Membro)`, that returns `texto(d_.nos[m.no])`. Then the key comparisons read about as cleanly as they do now. I could keep the value index and drop only the span. But the value is always `no + 1`, so storing it would just waste four more bytes per member.

The cost is that every key access now runs `texto` again: a `marca()` test and a `substr` on either the arena or the source. That is cheap next to the byte comparison in `menorChave`. It does add indirection inside `std::sort`'s comparator, which now has to capture `this`. I accept that for the memory saved. A nice side effect is that no key span in `membros_` has to outlive the call that produced it. Each one is rebuilt from `d_.arena` or `d_.fonte` when used. That probably helps if the arena can grow between preparing and writing, though I'd want to check whether it ever does.

To keep the output identical, the sort's tie-break must stay the same. It used `valor`, which is always `no + 1`, so comparing `a.no < b.no` gives the same order. Equal keys still sort in document order. The de-duplication loop still keeps the last member of each run of equal keys, so the last duplicate still wins. In `executar`, the flag passed to `escrever` now comes from `d_.nos[m.no].marca()`, the same value that used to be stored. The child becomes `m.no + 1`. Since the record is now four bytes, I take it by value there rather than by reference. The `Forma::chaves` vectors still store `string_view`s; I'm leaving them alone and filling them through the helper.

One thing needs a look before I finish. Anything else that touches `Membro` fields, or builds one with the old three-part initializer, has to be moved to the single index. Every use I know of is in `membrosEmOrdem` and `executar`.

For tests, I want objects that exercise each path. An already sorted object should go through the early return. A small unsorted object should go through the shape and insertion-sort path, and a second object with the same keys should reuse the cached `Forma`. An object larger than `kMaiorForma` should take the `std::sort` path, and it needs duplicate keys to confirm the last value is kept. I also want a key that was decoded into the arena (escaped) next to plain ones, so the `marca()`-driven write stays correct. Output for all of these should match byte for byte what the current code produces, in both compact and indented modes.